On two monitors side by side, the results panel can land straddling the seam between them, so part of it sits on one monitor and the button that opened it sits on the other. When a monitor is removed while the program runs, the button has to stay reachable. The preferences sliders should let the anchor move across every monitor, not only the primary one. These cases need end-to-end coverage under a real X session with two monitors. The existing top-bar setup is flaky when the bar starts before the window manager is ready, and its failures say nothing about why.

Today `startTopBar` launches the bar program and polls `_NET_WORKAREA` until the work area begins with the expected values. It returns a plain bool. When the bar maps its window before the window manager is up, the window is never managed, so no strut is honoured and the work area never changes. The test then times out, and the only message is that a bool was false. I want the helper to repair that case itself. On each poll it will look up the "Top Bar" window with xdotool and read its `WM_STATE`. If that state does not contain "Normal", it unmaps the window with `--sync` and maps it again so the window manager picks it up. Returning a `::testing::AssertionResult` lets a failure report the last work area seen and whether the bar process still runs. That tells a crashed bar apart from an unmanaged one.

For the multi-monitor cases I don't want a second X screen. I'll start one session of 2560x800 and split it with `xrandr --setmonitor` into LEFT at +0+0, on the existing "screen" output, and RIGHT at +1280+0 with output "none". Qt should then see two screens. The helper asserts that `--listmonitors` begins with "Monitors: 2", so a setup problem fails loudly instead of showing up later as odd geometry. It needs the real window manager's work areas per monitor, which a unit test with fake work areas cannot exercise.

The first test stores a left anchor of 15750 and a top of 1500. At the scale these tests use, that puts the panel from 1050 to 1391, across the seam, with more of it on the left, while the button above its right end sits at 1352 on the right monitor. The panel must now drop at x 1280, wholly on the button's monitor, and the stored `LeftPosition` must stay 15750. The placement only moves the window; it never rewrites the anchor. This pins the new rule in `panelInReach`: when a button rect is given, the screen holding the button decides, not the screen holding most of the strip.

The second test covers removal. With the anchor at 27000 the button opens at 2102 on the right monitor. After `xrandr --delmonitor RIGHT`, I wait for the button to reach 1241, which is 1280 + 7 − 46, the furthest out it may sit on the left monitor. Dropping the panel from there must put it at 939, flush with that monitor's right edge. The anchor stays 27000 and the program keeps running, so a screen going away neither crashes it nor loses the setting.

The third test covers the preferences preview. A first run opens the preferences window with focus on the left-anchor slider. Pressing End should drive the panel to 2560 − 341, the right edge of the right monitor. That only works once the slider range spans the virtual desktop rather than the primary screen's size. A hundred Page_Down presses at ten pixels each must then bring it to 2560 − 341 − 1000, back across the seam. That shows the preview is not clamped to one monitor while the slider moves.

The positions are awaited with `waitUntil`, and the failure messages print the actual x, since the window manager applies moves asynchronously. The unit tests for `panelInReach` and the desktop test with fake screen work areas check the same numbers without X. These end-to-end tests confirm that the real window manager and xrandr monitors agree with them.